On the printed cable sheet, a long area entered in the tag field runs past the sheet's right frame rule instead of stopping at it. The same goes for long texts on other sheets, such as a long registered fluid name on the property estimation sheet. Printed texts should be cut where the frame begins, so nothing crosses the rule. The text in the window must stay whole, and the rest of the layout must not move.

The cable sheet's body layout places each text by setting the current X and calling printOn on the target. Nothing limits the width, so the area printed at 90 mm runs on for as long as the entered text is. Other sheets are getting the same treatment through a shared body printer in the support code. So I route every placement in the layout through it: at, field, place, then, and a new line-ending call. I will not clip inside each call site, which would repeat the width sums. The two spots that ended a line with target.print directly also have to go through the printer, or they escape the cut.

The test for this file sets a 58-character area. From 90 mm there is room for 53 half-width characters, up to the inner side of the right rule at 10933.5 twips. The test checks that exactly the first 53 appear at 90 mm on the area's line. It checks that nothing printed crosses the frame and that the field in the window still holds the full text. It also writes a PDF so a person can look at it. The longest-body test should also carry the long area, so the cut and the body's end above the footer are covered together. That matters because the footer now keeps a quarter line clear above its rule.